While a row is being edited in the grid and a quantity has been typed but not yet saved, the footer total probably already includes that figure. Nothing shows that it differs from what the database holds, so someone could copy it as a real total. Such a total should be visibly marked, and its tooltip should explain why.

Right now `footerCell` just returns whatever the footer provider gives, or an empty cell. The test shows that once the dataset is in edit and `IL_ZAK` is set to 1100.5, the sum moves from 1.140,50 to 2.140,50. So the provider probably reads the edited buffer. I'd rather not change how the provider sums, because callers plug in their own providers. Instead I decorate the result in `footerCell`. When the dataset is editing and modified and the field is numeric, I add " *" to each line. I also add a note, "* z wierszem jeszcze niezapisanym", to each part of the `|`-separated hint, and I create one hint slot per line if the hint is empty. Non-numeric footers like the "Razem:" label in `D_ZAK` are left alone.

The grid also has to repaint when editing starts or is cancelled. For that, a queued refresh on `stateChanged` runs after every listener, the rows included, has seen the new state. Cancelling an insert can remove a row while the selection still names it, so `selectedRows` must clamp the range to `rowCount() - 1`. The test covers several cases: entering edit without any change leaves the plain total, a keyed value shows "2.140,50 *" with the hint prefix, the label column stays "Razem:", and cancel restores "1.140,50".